The help window's test only confirms that the help file has no raw markup and that a bullet character appears somewhere in the text. That isn't enough. The help should come through with real bulleted lists and the key listing as a proper table. Every contents entry should jump to a real place in the text. A broken contents link or a flattened table should fail the test, not pass unnoticed.

Right now helpFileIsCleanRichText reads the plain text of rtbHelp and checks for leftover backslashes, braces and "Arial". It counts the lists as correct if a U+2022 character shows up. That passes whether the bullets are a real QTextList or just glyphs typed into plain paragraphs. It says nothing about tables or internal links, which are the parts of a help file a reader actually relies on. The other side of this work has the help window copy the RtfReader pictures into the document on the first part shown. So the document now carries more than its text, and the test should look at its structure rather than its plain text.

I'll keep the markup checks on document()->toPlainText() and then walk the blocks. A block counts as bulleted if it sits in a text list with ListDisc style. A table is found if a cursor at any block reports a currentTable. For links, I walk each block's fragments. Every href starting with '#' goes into a list without the hash, and every anchor name goes into the targets. The test requires at least one link, so a help file that loses all its links cannot pass by having none. It also requires each link to have a matching target, and QVERIFY2 prints the name of the dangling link.